Lookup fields that show a value from another table make views with many rows slow: every row shown repeats the full key search. Showing these values should be fast again, without ever returning a stale row after the lookup table changes.

Today the store keeps its key indexes in a mutable std::map<int, KeyIndex> keyed by cell. Every find() pays for a tree search before the index itself is even used. Callers also have no way to know whether a row position they found earlier still holds, so they search again on each call. I am switching to a vector of unique_ptr<KeyIndex> indexed directly by cell. An empty slot means the index is not built yet, and unique_ptr keeps a built index at a stable address when the vector grows. find() has to resize the vector when the cell is past its end. I also add a version_ counter, which should be bumped wherever rows change, probably in changed(), alongside dropping the indexes. The <map> include goes away, so I still need to check the .cpp for any other use of it.

I prefer a version number to having each lookup field register as an observer to clear its cache. With the counter, the field can cache the last key, its row and the version, and reuse them only while the version is unchanged. A test should check three things. After any insert, update or remove, the version grows and a cached lookup never returns the old row. A repeated key still finds its first row. A null key finds -1.